The main window does almost nothing with a record's spare-part list. The spare-part page never shows the list for the record in the editor. The button next to the local spare-part field only opens a file picker. The "Drucken" action prints nothing, and there is no print preview.

The spare-part page should follow the shown record. It should follow changes to the local field and the settings-file link templates, and it should empty for a new record. The user also needs to print the currently shown list, or preview it first, from the menu.

Today connectEditor wires EdtSpareLocal only to UpdateEditorState. BtnSparePartWindow opens a file dialog through Prompts and writes the chosen path back into the field. Nothing loads or displays the list. ShowRecord and NewRecord never touch the spare-part page. ActPrintItems exists as an action, but nothing in createActions connects it to a slot.

I want the spare-part handling in one place in the main window, not spread over lambdas inside connectEditor. So connectEditor calls a single connectSparePage. The header gains private members for the page: readSpareLinks, EdtSpareLocalChange, ShowSpareList, clearSpareList, loadSparePage, showSpareNotice, spareCaption, BtnSparePartWindowClick and WebBrowser1NavigateComplete2.

The state lives in three members. An IniFile m_spareLinks holds the templates from the settings file. A SpareListView m_spareView describes what the page shows, and comes from the spareparts header. A flag m_displayShowsSpare records whether the shared display window was opened for a spare-part list. ActShowImageExecute clears that flag before showing a picture, so a later refresh does not overwrite the image with a list.

When a list cannot be loaded, the display window needs a way to show a message instead of a document. That is why TFrmWebBrowser gets displayText, which escapes the text and turns newlines into line breaks.

Timing matters. The templates have to be read before the first record is shown, so StartTimerTimer calls readSpareLinks at its top. It calls ShowSpareList once the options are in force, right after showSparePage. When the settings dialog finishes, the new options may change both the links and the page visibility, so that handler rereads the links and refreshes the list as well. ShowRecord refreshes the list, and NewRecord calls clearSpareList so a stale list from the previous record does not stay visible.

For printing, printShownList(bool preview) builds a PrintLayout of the shown list and either prints it after a printer dialog or opens a preview. ActPrintPreview is a new action with a menu entry "Druck&vorschau ..." under Datei. A real QPrintDialog would block tests, so setPrinterChooser takes a std::function that can configure the QPrinter, for example to print into a file, and return whether to go ahead. choosePrinter uses the injected chooser when one is set and probably falls back to the dialog otherwise. Rows hidden by the filter should probably stay out of the layout; hiddenRows already exists for that, but I still need to check how shownListLayout should use it.

Tests should check several things. Showing a record with a local list fills the page, and a new record clears it. Editing the local field reloads the page. After the settings dialog closes, the reread templates are used. With a chooser that returns false, nothing is printed. With a chooser that sets a PDF output file, a non-empty file is written. Finally, showing an image after a spare list leaves the display on the image.